Several source files in the project do not follow the agreed formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and some function braces are placed inconsistently. The code should be brought into line with the formatter's configured style so that later diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change.

In this file three spots break the style. In holdsControls the return expression wraps with the || at the start of the continuation line, where the style wants it at the end of the previous line. In scaleDirective the brace-initialised return of four contains calls is a single long line. In ResizeControls the first line of the line->setPoints call holds two conditional arguments and runs long, while the other arguments already sit one per line. I plan to reflow these by hand to match what the formatter produces. Wrapping the return moves directive.contains(u'H') onto its own aligned line. The setPoints call gets one conditional argument per line, aligned under the opening parenthesis. I change no tokens and no logic, so scale handling and line points stay exactly as they are.

The same reflow runs through the other files: constructor initialisers, long signatures and QCOMPARE arguments get wrapped, trailing-comment alignment gets fixed, and opening braces of function definitions move to their own line. I don't need a new test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.